When a run is saved while the main window is hidden, for example from the run entry screen, the main window's runs list should catch up when that window comes back. It should not redraw while it is out of sight, and it should not stay stale afterwards. While the main window is visible, a saved run should show in the Data tab's runs list at once. Today nothing checks that the list ends up matching the logbook either way.

Notifications about the logbook now go through one call, `logbookChanged`. It takes a description of what moved: runs, catalogs, and days to clear on the year calendar. It replaces the older separate calls such as `clearYearDay` and the lifetime refresh. In the Data tab, `editruns` now reports a cleared day through it, and the deleting and calendar tests record `desktop.changes` rather than `clearedDays` and `lifetime`. What I want to pin down is how the main window treats such a change when it is hidden. The run entry screen hides the main window, so redrawing the lists then is wasted work. The redraw should probably be held back and done once the window shows again.

The test goes in the app fixture, so it runs the real main window rather than a fake desktop. I select the Data tab, take the runs model, and check that its row count matches `LogDb->runCount()`. Then I hide the main window with `showMainWindow(false)`, save a copy of the last added run as a new run (run id zero, a new date), and report `{.runs = true}`. The logbook count goes up by one, but the model keeps its old row count. After `showMainWindow(true)` the model has the extra row.

The second half guards against the opposite mistake, where every change is deferred. With the window visible, a second save and report should show up in the model immediately. Saving the same copy twice works because its run id is zero, so each save is probably inserted as a new run.